The circuit picture breaks when a program uses a very large qubit index, such as 18446744073709551614. The index is held in a narrower signed type. Because of that, the large qubit gets folded onto a smaller one, or its wire is drawn above qubit 0. Every qubit index should keep its full value: its own wire, labelled with the exact number and sorted after the smaller indices.

At present, DrawPicture keys its wires in a std::map<int, ...>, and frame_range, sorted_ints and the helpers that take spans (wires_between, max_length_between, current_segment, append_ctrl_line, append_barrier_line and append_one_box_gate) all cast size_t qubits to int. A qubit past INT_MAX therefore wraps. It may land on another qubit's key, or turn negative and sort ahead of q_0. I will make size_t the key and the parameter type everywhere instead of clamping or rejecting large indices, because the qubit vectors are already size_t. With that, the main change needed is to stop narrowing.

Unsigned arithmetic brings its own edge. append_ctrl_line and append_barrier_line call wires_between(from, to - 1). If to is 0, that underflows, so both need an early return when from >= to. append_one_box_gate takes a separate barrier flag beside the target today, so I'll give it an optional target instead. The test will draw H on qubit 0 and on 18446744073709551614 using prog.qubits(). It checks that the large wire appears with its full label followed by the H box, that q_0 comes first, and that the picture file still gets each picture with its separator.